Printing from the history window waits until every matched row has been laid out into pages before the preview opens. A long history makes the user wait with nothing on screen. The preview should open on its first page and lay out the rest as it shows them, as report windows already do.

Today HistoryWindow::print() calls document() inside guarded(). document() copies every record of m_matches, turns them into rows and runs Report::layout on the whole set. Only after all of that does ReportPreview::showModal get the finished document. The preview can instead take a Report::Layouter and lay the pages out as it shows them, and the report window now uses that path. So I split out a const matchedRows() that gathers the rows. I keep document() built on it, because other callers, probably exports, still want the whole document at once. print() then hands showModal a Layouter made from historyLayout and matchedRows().

I could write a RowFeed that reads the model a few rows at a time, like GridRows does. But m_matches is already fully in memory, so a plain row set is enough here. The whole showModal call goes inside guarded(), because layout errors can now surface while the preview is open. Afterwards m_pages still returns to index 0. A test should check that paged layout matches the one-piece layout. The engine test's TrickleRows case probably covers that already.